The file breaks our brace-and-line formatting convention: `create()` and several early-return and guarded-call `if` statements in `delete_this` and `run_end_render` sit entirely on one line. Bring these statements into line with the style used elsewhere, with each body on its own line, so the file stays consistent and formatter runs produce no noise. Behaviour must not change at all.

Right now `velloq_component::create()` has its whole body on the signature line. Several single-statement `if`s in `delete_this` and `run_end_render` also keep their body on the same line as the condition. These are the null check on `render_job`, the `is_aborted(0)` check, the empty-`image` and empty-`application` checks, the `settings` guard around `notify_image_changed(0)`, and the `flags & 1u` test before `::operator delete(this)`. The output of our formatter probably puts these bodies on their own lines, so the file currently differs from what the formatter would produce. My plan is to split each one, keeping braces off the single-statement `if`s, which matches the brace-free form already used here. I'm keeping the scope purely typographic rather than also adding braces or merging the early-return conditions. Either of those would mix a logic edit into a formatting pass.

The things to get right are that every condition and its single controlled statement stay paired, and that the comments about the end hook and the missing application stay where they are. Nothing else in the project should need to change for this. No new test is needed. The existing render-hook tests should pass unchanged, and running the formatter again over the file should leave it untouched.